The setup tests each carry their own private copies of the same small Windows lookups: reading a registry string or number, finding a special folder, reading a shortcut's target, comparing paths without regard to case, and running a program with a time limit. The sample package test has one set and the installation tests have another, and they have already started to differ in small ways. I want a single shared set that every setup test reads its results with. That way a fix or an improvement reaches all of them, and the tests agree on what a missing value looks like.

Today the sample setup test defines its own `special`, `registry_text`, `registry_number`, `run`, `same_path`, and a `link_target` that drives `IShellLinkW` and `IPersistFile` by hand. The installation test file has a near twin of most of these: `read_registry`, `write_registry`, `special`, a `Link` struct with `read_link`, and `same_path`. The dialog test reads and writes the vendor record with raw `RegGetValueW` and `RegSetKeyValueW` calls. There are three places doing the same thing, with different names and slightly different details. One copy asks for `RRF_RT_REG_SZ` and another for `RRF_RT_ANY`. One `special` goes through `SHGetFolderPathW` and the other through the product's own folder lookup.

The natural home is the setup harness, which the installation and dialog tests already build against for `build_setup` and `SetupFixture`. I am declaring the helpers in its header under `setup_test` and defining them next to `build_setup`. That needs `<optional>` in the header and `<shlobj.h>` in the source. I considered leaving the sample test alone and only merging the two installation copies. But the sample test is the one with the most duplication, including a second process runner, so it should move too. In the sample test I can switch the include from `tests/test_support.h` to `tests/setup_harness.h`, add `using namespace setup_test`, and drop my own `fs` alias and `<filesystem>` include, since the harness header brings both in. `vxtest::write_file` and `bytes_of` are still used, so I need to confirm the harness header pulls in the vxtest support.

For the names I am taking the installation test's vocabulary: `read_registry` and `read_registry_number`. The process runner becomes `run_process`. I am keeping `key_exists` local, because only this file uses it. I am also keeping `link_target` as a thin wrapper over `read_link` that returns an empty string when there is nothing, so the many `same_path(link_target(...), ...)` checks stay readable.

The edge cases need checking against the old behaviour. The shared `read_registry` uses `RRF_RT_ANY`, while the old `registry_text` rejected anything that was not `REG_SZ`. Every value this file reads as text is a string, such as the uninstall key's DisplayName, UninstallString and InstallLocation, plus `ProgramFilesDir`, so the results should match. A missing value still reads as `<missing>`, and both `remove_earlier_installation` and the final assertions depend on that. `read_link` returns nothing when the file does not exist or COM creation fails. When the load succeeds but `GetPath` fails it yields an empty target, which is the same empty string the old `link_target` gave. The new runner fills `STARTUPINFOW` through aggregate initialisation of `cb`, and keeps the -1 for a process that did not start and the terminate-on-timeout path.

Elsewhere, the installation test loses its private copies, and its `delete_registry_value` wrapper becomes a direct `RegDeleteKeyValueW`. The dialog fixture can save and restore the FOO record through `read_registry` and `write_registry`, and I need to work through its TearDown so it still tells a stored value from `<missing>`. The installation test's `special` previously went through the product's folder lookup. Moving it to `SHGetFolderPathW` should give the same folders, but it deserves a look. Any test still using `kDA` needs checking before that constant goes.

No expectation should change: the sample test should still install, check files, registry, shortcuts and sizes, and then uninstall with the same assertions. What I want the tests to pin down is that all three test files build against the one set of helpers, and pass as they did before.